When a capture folder is read back, each saved PNG frame is opened blindly. If a frame's name is a pipe, directory or other non-regular file, reading can stall or fail with a confusing message. Frames should get the same regular-file check the capture description and music already get, and the error should tell the user to render that shard again.

Today readSavedFrame opens the frame with std::fopen in "rbe" mode. A missing file gives the "lacks … render the shard that holds it again" message, and any other failure gives only a bare strerror. Nothing checks what kind of file sits under that name. A FIFO named like a frame can probably block the open, and a directory or device ends up in libpng's error path instead of being refused up front. The description reader and musicFingerprint now go through RegularFile, so I want frames on the same footing rather than repeating open, fstat and S_ISREG here again.

I keep the stdio stream because libpng reads from a FILE*, so I wrap the RegularFile descriptor with fdopen. Ownership needs care. If fdopen fails, the RegularFile still owns the descriptor and presumably closes it on destruction. Once the stream exists, I call forget() so the descriptor is not closed twice. The old "e" flag on fopen gave close-on-exec, and I still need to confirm RegularFile sets O_CLOEXEC itself, since "rb" alone does not. The non-ENOENT message now uses whyNot() and also points the user at rendering the shard again. A test should show three things: a FIFO or directory under a frame's name gives an error rather than a hang, a missing frame keeps its "lacks" wording, and a normal frame still decodes.